When a write to a file goes past the process's file-size limit, or the program is asked to stop partway through, a caller only gets a generic failure reason. Callers need to tell these two outcomes apart from other failures so they can report them plainly. When a stop is asked for, no half-written temporary files should be left behind.

Today WriteStatus has only Ok, CannotCreateTemporary, WriteFailed, TargetReadOnly and ReplaceFailed. A write that hits the process's file-size limit probably shows up as a plain WriteFailed, reported as "disk full?", which is misleading. A replacement cut short by a stop has no status of its own either. I am adding TooLarge and Stopped to the enum, with a short comment beside it that points to platform/stop.h. I considered reusing WriteFailed and only changing its message, but callers need to branch on the cause, so each one gets its own value.

Other things have to change with this. describeWriteStatus needs a message for each new value. Replacement gets a tooLarge flag. beginReplacement returns Stopped, and registers each temporary file under a lock, so that a stop can remove them all and no new one begins after it. Any switch over WriteStatus elsewhere still needs a look. Tests should pin down three things: beginReplacement returns Stopped once a stop has been asked for, the temporary files are gone after removeUnfinishedReplacements, and each new status has its own message.